When the program is told to end (SIGTERM, SIGINT, SIGHUP) while the sensor test window is streaming, the test is not wound down properly. The sensor can be left streaming with the test bit stored in its EEPROM, and the port stays held. On such a signal the window should end the test the same way it normally does, back to command mode with the test bit cleared. It should ask the user nothing, release and close the port, and close itself, so the sensor is fit for its next use.

A stop signal can arrive while the sensor test window holds the link and the sensor is streaming. The window then has nothing that turns the signal into its normal shutdown. If the process just dies, the sensor keeps streaming with the test bit stored. The work around it confirms this: the main window and the CLI both gain recovery for a sensor "left streaming". A signal handler cannot safely touch Qt or the serial link. So the handler only records the stop, and a StopSignalWatch passes it to the event loop, where the window's CloseOnStopSignal runs. That reuses the close path the window already has, with no separate teardown in the handler. The firmware window gets the same entry point, so a download stops as if the window had been closed.

The test starts a streaming sensor, ticks once, and starts the test. It waits for at least ten records so the stream is really running. It then installs the watch calling form->CloseOnStopSignal() and raises SIGTERM. It waits up to 20 s for the window to hide. After that it checks that the link is no longer held and no dialog was shown. It also checks that the sensor is back in Command mode, the EEPROM mode byte has no test bit, and the port is closed. That pins down the quiet, complete shutdown rather than just closing the window.